Game-state objects such as the map, party, vehicles, common events, system, screen and scripter live behind program-wide pointers, and the code that reads them is full of null guards. Those guards hide real wiring mistakes: a missing object quietly skips work, for example autorun common events, event refreshes or party graphics, when it should fail loudly. They also force tests to swap globals by hand. The game state should own these objects for its whole life, and the runtime code should be able to assume they exist.

Right now the scripter's StartWaitingEvents only scans common events for an autorun that is ready if RuxgCommonEvent is non-null. It returns before touching map events if RuxgMap is null. HandBackEvent, IsEventErased and RefreshMapEvents each check RuxgMap in the same way. The same habit runs through the party info, the character movement and drawing code, and the debug scene. It is there because these globals used to be optional. If one was never set, a whole code path turned into a no-op, and this is hard to tell apart from "nothing to do." One case stands out: IsEventErased returns true when there is no map, so a caller sees "erased" because of a setup gap.

The save data now binds every reference to an object it owns, through ForEachReference, and it keeps the previous value of each so it can restore it. So whenever a TRuxgSaveData exists, all of these pointers are valid. Given that, I am dropping the guards. I am not leaving them in as harmless defensive code, because then the code still claims the objects can be missing and keeps masking bugs. The guards where a real lookup can fail stay in place: HandBackEvent still returns early when Events.Find finds no event, and IsEventErased still treats a missing event as erased. Only the check on the container goes away.

Other code has to follow. The common-event tests can no longer install a scoped TRuxgCommonEvent, so they use the rig's state instead. Any code path or test that runs without a live save data will now dereference null. I still need to check for early startup and teardown paths of that kind. A test should pin down that an autorun common event that is ready still starts and holds the party when the state owns the common events, and that RefreshMapEvents actually refreshes the map's events.